The locale-aware formatting and parsing helpers for dates, numbers and money sit in the platform layer, even though they hold no platform-specific behaviour. Any code that only wants to show or read a date in the user's short format has to depend on platform, and the date box widget is one such user. We want these helpers to be available from core, next to core::Date and Money. Callers such as the date box should read and write dates the same way as today.

Right now DateBox includes platform/SystemFormats.h. It takes its format string from platform::systemFormats().shortDateFormat, shows dates through platform::formatDate and reads typed text through platform::parseDate. It uses parseDate in several places: date(), commit(), the Escape check that compares the typed date to m_date, and the +/- day keys. None of these calls needs anything from platform beyond the formats themselves. They work on core::Date and QString, so the platform dependency comes only from where the helpers live.

My plan is to move the SystemFormats header and its helpers into core, keeping the same names and signatures. Then each caller only swaps the include and the namespace prefix from platform:: to core::. DateBox still needs platform/Messages.h for its invalid-date message, so that include stays. I considered leaving forwarding aliases in platform, but that keeps two spellings around and lets the old dependency come back, so I would rather update every caller at once. The finance form uses formatDate for its date box width, and parseNumber, parseMoney and formatCurrency for its settings and amounts. The accounting form fills edDatum through formatDate. Both need the same swap, and a project-wide search for platform/SystemFormats.h should find any others.

Behaviour has to stay identical. Escape should restore the date only when the box is refused or the parsed text differs from m_date. The + and - keys should step from a date that parses. An unparsable text in commit() should still refuse and show one message. The SystemFormats tests now in the platform test file should move to core's tests, unchanged apart from the namespace. That covers setting a German-style format and checking the round trips for dates, currency and numbers, and checking that the system locale gives a date pattern that parses back.